When a process runs under an emulator that maps "/" to a system root of its own, absolute paths and absolute symlink targets handled by NameTrust_Walk start from a folder other than the one the kernel treats as the process root. Name checks can then resolve to the wrong files. The walk should begin absolute paths at the root the kernel actually uses, and still work where that cannot be found.

NameTrust_Walk opens the starting folder in two places by calling open("/", O_PATH | O_DIRECTORY | O_CLOEXEC). The first is when the path itself begins with '/'. The second is when a symlink's target begins with '/', where the walk swaps `at` for a fresh root. Under an emulator that rewrites "/" to its own system root, those opens land in the emulator's tree and not in the process's real root as the kernel sees it. Each later component is then resolved relative to the wrong folder. The kernel's own view is available as /proc/self/root. An emulator that remaps "/" probably leaves nothing under /proc remapped, so opening that name reaches the true root.

I will put the logic in one small helper that both places use, so they cannot drift apart. It tries /proc/self/root first and falls back to "/" when that fails, for example when /proc is not mounted or is hidden. The existing error handling for a negative descriptor stays as it is. Relative paths still start from `start`. KernelsOwnLink uses AT_FDCWD for absolute targets, so I probably need to check it for the same mismatch. A test should confirm that an absolute path and an absolute symlink target resolve to the same file as before on a normal system. It should also confirm the walk still succeeds when /proc/self/root cannot be opened.